When a curve's weight sits very far out, near the top of the integer range, its label box can wrap around and land on the wrong side of the canvas. Such boxes should instead stop at the largest coordinate, so hit-testing and drawing stay sane for extreme geometry.

Right now curveWeightBox works out the box's centre from the curve's midpoint pushed along its normal by away. It rounds the top-left corner and hands QRect an x, y, width and height. QRect keeps its far corner as x + width − 1, computed in int. When left or top is close to the int maximum, that sum overflows. The rectangle then flips to a negative right or bottom edge, so it looks empty or lies on the far side of the plane. roundToInt probably already keeps the corner itself in range; it is the addition inside QRect that goes wrong.

I will keep the rounded left and top and build the far corner myself. I do the sum in a 64-bit integer, clamp it to the int maximum, and then use QRect's two-point constructor. A box near the limit then shrinks rather than wraps. Ordinary boxes come out exactly as before. This needs std::numeric_limits and std::int64_t, so the headers for them still need checking. A test should place a curve whose weight centre lies near the int maximum. It should check that the box's right and bottom equal that maximum and that the box is not empty, and that a normal curve keeps its width and height.